The chart drawing code no longer fits the shared GDI object cache. The cache class lives outside the lumivex namespace and its header is CGdiObjectCache.h, but the drawing header declares the class inside lumivex and the source includes GdiObjectCache.h. Separately, the chart still paints a bright red border around the chart area and a dark red line between the two panes. That styling is no longer wanted. The chart should build against the real cache type and render without that frame or separator.

The drawing functions (DrawLastPrice, DrawChart, DrawCrosshair, DrawInfoPanel and DrawFrame) take a CGdiObjectCache&. In the header, that type is forward-declared inside namespace lumivex. The cache class itself is a global type in CGdiObjectCache.h. So the parameter names lumivex::CGdiObjectCache, a different, incomplete type, and callers holding the real cache cannot pass it. I will move the forward declaration above the namespace so every signature refers to the global class. The source's include also needs to name CGdiObjectCache.h. I am not adding a lumivex alias or wrapper because the class already has one home, and a second name would only hide the mismatch.

DrawFrame strokes the four sides of scene.panes.chart with a pen of width kFramePenWidth in kFrameColour, RGB(235, 0, 0). It then draws a line along the bottom edge of scene.panes.pricePane in kSeparatorColour. Those hard red strokes are the outline we no longer want. I will delete the function, its declaration and comment, and the three constants that only it uses, rather than just muting the colours, so no dead code or unused constants remain. Every caller of DrawFrame, probably in the view's paint routine, still needs a look and must drop the call. The cached pens it used will simply no longer be requested.

While editing the header, I will fix the DrawInfoPanel comment. The function returns void and writes its result through *panelRect, leaving it unchanged when the panel is hidden. The comment should say that rather than "returns".

A test should check two things. First, a caller holding the global cache compiles against these signatures. Second, a rendered chart has no red pixels along the chart border or the pane boundary, while the last-price label and crosshair still draw as before.